The header comments describing separator mode 12 call it "free specification", a term that is inconsistent with the name the rest of the product probably uses for this mode. This makes the comments misleading for anyone matching them against the UI or other documentation. The wanted outcome is that every comment calls mode 12 "free layout", with no change in behaviour.

This header documents the separator modes the way mintSplit_index numbers them. Mode 0 is literal text, mode 1 is an entry of the special list, modes 9, 99 and 999 are the special entries "タブ", "デコード" and "なし", and mode 12 is the free mode. Three comments refer to mode 12 as "free specification": the block above kModeLiteral, the comment on decodeSplitChar, and the comment on S_SplitMode. The mode is probably called "free layout" elsewhere. Keeping the wording the same across documentation is cheaper than making readers work out that two names mean one thing.

I'm changing only the comment text. Constants, signatures and the stored codes stay as they are, so decodeSplitChar, encodeSplitChar and S_SplitMode behave the same, and no test changes are needed. The implementation file and any user-facing strings probably still use the older wording, so I should search the project for "free specification" and align those too. I should leave alone any stored values or labels that existing data depends on.